Files of several megabytes should read and decode exactly like small ones, down to the final byte. The read buffers for large files are about to be offered huge pages, and nothing checks that such a buffer still holds the complete file. A multi-byte character at the very end must also survive decoding.

The kept-bytes tests only use modest files, so any path that handles buffers differently once a file grows large goes untested. Large read buffers probably get a huge-page hint somewhere in the file-reading code. I need to look at that code to see how the buffer is allocated, sized and possibly rounded up. The risk is a size mismatch that cuts off the tail or adds stray bytes. The test should not care which allocation path runs. It should only require that TextFile::read returns exactly the bytes on disk and that TextCodec::decode returns the original text.

For the test I build a file from manyLines(250000) and end it with a non-ASCII "énd". A character that needs two bytes in UTF-8, placed just before the final "nd", catches both truncation and a split sequence near the end. I assert the encoded size exceeds 8 << 20 so the file stays large enough to reach the big-buffer path if manyLines ever shrinks. Then I compare the raw bytes and the decoded text. The test file needs the TextCodec and TextFile headers.